The check for whether GDI lists a font family hands GDI an enumeration callback that does not use the Windows callback calling convention. On 32-bit Windows builds this can fail to compile or corrupt the stack. The check should build and behave correctly there too.

Right now `gdiMayHaveFamily` passes a captureless lambda straight to `EnumFontFamiliesExW` and relies on its implicit conversion to `FONTENUMPROCW`. On x64 there is only one calling convention, so this works. On 32-bit x86, though, `FONTENUMPROCW` is declared `CALLBACK` (stdcall), while a lambda converts to a pointer with the default convention. MSVC will quietly supply a conversion for each convention, but other compilers, MinGW GCC among them, may not. There the call either fails to compile or needs a cast that leaves neither GDI nor the callee cleaning up the stack.

I could tag the lambda with a calling-convention attribute, but where that attribute goes differs between compilers and reads poorly. A `reinterpret_cast` would hide the mismatch rather than fix it. A small named function in the anonymous namespace, declared `CALLBACK`, is portable and plain. Its body stays the same: it sets the flag passed through `LPARAM` and returns 0, so enumeration stops at the first match. A 32-bit build should confirm that an installed family reports true and a made-up name reports false.